The CLI test for `--max-memory` depends on the CSV orders file pushing the run past a 1 MB limit. CSV records are to be read back from the file as they are visited, not held in memory, so that file will no longer reach the limit. The test must still prove that a memory limit ends the run with one line naming the data that reached it, and writes no output file.

Today the fixture writes `orders.csv` with 60000 rows. The memory case renders the report with `--data` pointing at it and `--max-memory 1`. It expects the message "memory limit of 1 MB reached by the data of" followed by that CSV path. Once a CSV data set stops keeping its rows and reads them from the file on demand, its memory use stays small; the data-budget test expects a peak below 64 KiB. The render would probably finish under 1 MB, and the case would fail for the wrong reason. I can't lower the limit much, since 1 MB looks like the smallest the flag takes. So I'll use a source whose rows really are held in memory: the same orders as JSON, 60000 objects with the same customer and amount values. That should still sit well above 1 MB once loaded.

I'll write the JSON file in the fixture next to the CSV, with a comment saying why both exist. The memory case passes it as `--data "=" + path`, probably the form for binding a single source without a name; that needs a check against how `data` is built. The expected line then names the JSON path, and the rest of the message stays as it is. The page-limit and timeout cases keep the CSV because they don't depend on memory. The test pins the exact single stderr line and that no output file is left behind.